The program's date parser quietly accepts a time after the date everywhere it is used. That includes the options' age limits, where a value like "07.03.2019 12:00" should be rejected. Tolerating a spreadsheet-style time makes sense only for birth dates read by the master-data import. Everywhere else, only the bare DD.MM.YYYY date should count as valid.

Right now parseProgramDate matches a day.month.year form with an optional HH:MM or HH:MM:SS part. When that time is present and valid, it is skipped, whoever calls the function. The tolerance was added for the import, because spreadsheet cells show dates with a time. The shared helper is probably also used for the options' age limits, so a time typed there is accepted too. The cleanest fix is to make the tolerance opt-in with a withTime parameter that defaults to false. The regex stays as it is, and the parser returns an invalid date when withTime is off and the time group was captured. The default keeps the strict behaviour for other callers without touching them. MasterDataImport::validate and insert both pass true, so what is validated and what is inserted stay consistent.

The header comment needs rewording, since the function is no longer only about birth dates. In the existing test table, every case should still give the same result with true. Every case containing ':' should be invalid under the default. Inputs like "12:00 Uhr" are already invalid either way. I should still check the age-limit code to confirm it calls the function with the default.